When a report prints, each database text component fetches its field value from the pipeline again on every read, both while building the text and while filling the draw command. With the dataset now decoding values on read, this repeated work is wasteful. Readers need a way to tell that the current record's field values cannot have changed, so they can read each record once.

Today a DB text reads the field's data type and value through the pipeline each time GetTheText or PropertiesToDrawCommand runs. The base pipeline cannot know whether anything changed. The dataset pipeline can. The dataset exposes changeSerial, which grows whenever the cursor, the state, the rows or a current value may have changed. The pipeline itself keeps FDataChangeSerial for the data changes it announces. So in TppDBPipeline I am overriding GetRecordSerial to return a serial of its own that stays fixed while nothing it depends on moves. That means the same dataset pointer, the same dataset change serial, the same pipeline data-change serial and the same ppdaNoRecords state. I bump it when any of these differs.

I don't return changeSerial directly. It would miss dataset swaps and pipeline-level changes, and it could repeat across different datasets. The serial has to be non-zero to mean "cacheable", so I answer 0 when there is no dataset or it is inactive, and I also bump when FRecordSerial is still 0. Readers compare the serial and the pipeline pointer. A test should check that the serial stays stable across repeated reads, and that it changes after a move, after a data change, after the dataset is swapped, and when the dataset becomes empty.